The news client can only talk to servers in plain text, over both direct connections and STARTTLS-capable ones. Many servers now expect or require encrypted connections, and users cannot reach them at all. The connection layer should be able to run TLS on an already connected socket. The handshake should obey the same time limits and cancellation as every other wait. Line reading and sending should keep working unchanged over the encrypted stream. The server's certificate and its verification result should be reported back so the user can decide whether to trust it. Tests need to point trust at a private certificate.

CTcpip today wraps a non-blocking socket. Send and Recv go straight to ::send and ::recv, ReadLine fills a chunk buffer, and the drained_ flag decides when to poll. WaitFor polls for POLLIN or POLLOUT until a deadline. SendAll loops over Send and waits on POLLOUT. CNntp is about to gain STARTTLS, login and certificate-trust handling, so the encryption has to live beneath Send and Recv. That way ReadLine, SendAll and everything above them keep seeing a byte stream. Under TLS, Send and Recv return decrypted data and report -1 with EAGAIN when they would block, matching the plain path's contract.

I keep the TLS session behind a forward-declared TlsSession held in a unique_ptr, so the header needs only <memory> and OpenSSL stays out of it. The destructor probably has to be defined where TlsSession is complete, and that still needs a look. StartTls takes the host and a limitMs so the handshake is bounded and cancellable like any wait. It reports failure through LastError() plus a TlsError() string holding the library's words. StartTls deliberately does not judge the certificate. PeerCertificate returns a CertificateInfo with the verification result, and CNntp's trust handler decides what to do with it. SetCaFile lets tests and private servers replace the system trust store.

Several edge cases follow from this. OpenSSL may want to read while we write, or the reverse, so polls go through WantedEvents instead of a fixed POLLIN or POLLOUT. Decrypted bytes can sit inside the session while the socket is empty, so ReadLine must not wait on drained_ when the session has data pending. SendAll must flush records OpenSSL has already built before it reports success. Close sends close_notify, and Attach drops any old session. Tests should cover a handshake against a local server trusting a test CA, a handshake timeout, reads of already-buffered records, and a certificate that fails verification being reported rather than refused.